When the run report cannot be written because a full disk, the file-size limit or a signal interrupts it, the report path is opened for writing and truncated first. Whatever a previous run left there is destroyed, and the new report either never takes its place or is left half-written. The report should go in place whole or not at all. A failed write should still print "cannot write report" with the reason. A device or pipe named as the report should keep being written directly.

Today RunReport::write_json opens the path with fopen in "wb" mode, writes the JSON and closes it. If fwrite or fclose fails, it prints the error and unlinks the path when it is a regular file. Truncation happens at open, so an earlier report is gone before anything can fail. The cleanup then removes the partial file, so a user who ran with a low file-size limit loses both reports. A signal mid-write leaves a torn file.

I will keep the direct-write path, but only when stat shows the path exists and is not a regular file, because something like /dev/stdout or a FIFO cannot be replaced by a rename. Everything else goes through the project's TemporaryFile. I create it uniquely beside the target, using the path plus ".tmp" as the stem, so it sits on the same filesystem. I write into it and commit it to the path with the default file mode. If creation, writing or commit fails, I report the errno through one shared lambda so the message text stays identical. I rely on TemporaryFile removing the temporary when it is dropped without commit. That needs a check, along with what the true argument to commit means.

The test writes a sentinel run.json into out and runs with file_size_limit set to 100 bytes, far below a report. It expects exit code 1, no signal, and the "File too large" message. The sentinel must be byte-for-byte unchanged, out must hold only run.json, and tmp must be empty. It then reruns without the limit and checks that the new report, containing "totals", replaces the sentinel and is still the only file in out.